Both command-line front ends, the window program's start options and tavilon-pick's arguments, drive getopt_long by hand. Each builds its own writable argv, resets the library's global state, works out which argument produced each option, and keeps its own copy of the "wrong usage" and "unknown option" error helpers. The copies can drift apart in behaviour and in wording. I want one shared way to read options and to report usage errors. The start options should accept and refuse exactly what they do today, with the same messages, and one parse must never leak state into the next.

Today parseStartOptions copies the arguments behind a fake "tavilon" program name and builds a char* array over them. It sets opterr to 0 so the messages stay ours, and sets optind to 0 so an earlier parse leaves nothing behind. Inside the loop it computes the index of the argument being read as `optind == 0 ? 1 : optind` before each call, because that is the only way to report the word the user actually typed. Code 1 means a file name goes to addFile. Anything that isOurs rejects is refused as an unknown option. This covers unknowns, shortened long names, and "-hx". --help or --version ends the parse at once. After the loop, everything from optind onward is taken as a file, which covers what follows "--". The file also defines its own usageError and a VersionOption constant.

The tavilon-pick command line repeats the same setup and its own error helpers. The index trick and the global-state resets are easy to get subtly wrong, so I would rather keep them in one place. I am choosing a small reader, named OptionReader in cli/option_reader.h. It owns the argv, the resets and the index bookkeeping. It hands back each found option's code, its value, and the argument that produced it, and it hands over the leftover operands afterwards. I considered a local helper in each file instead, but that only moves the duplication around. Error construction moves to wrongUsage and unknownOption, which I take from the core errors header. VersionOption also leaves this file, probably because the shared header now defines it, since LongOptions still needs it. That needs a check.

The behaviour must stay the same. addFile still refuses an empty name and a second list. isOurs still decides on the raw argument, so "--hel" and "-hx" are still refused. The remaining operands should come back as owned strings that I can move into addFile. I need to confirm that unknownOption produces the same text as before, `unknown option "arg"`, and that the reader reports the argument that produced the option, not the one after it.

Tests should cover these cases: a single file; two files; an empty name; names after "--", including ones that look like options; --help and --version returning before a later file is checked; "-hx" and a shortened long option being refused with the exact message; and two parses in a row giving independent results.